When the reliability tests end, the figures file named by PEMO_RELIABILITY_FIGURES is written through a narrow getenv/fopen path. A path with non-ASCII characters may not work. A failed open is dropped silently, and a reader can meet a half-written file. The figures should be saved whole, from a Unicode path, and a failure should be reported.

Right now FiguresReport::TearDown reads the variable with std::getenv and opens the file with fopen in "w" mode. It writes each figure line straight into the file while it prints it, then closes the file. If the open fails, the file pointer is null and nothing says so. Because the lines go into the target file one at a time, a script polling for the file can read a partial table. A narrow getenv/fopen path may not carry the non-ASCII folder names the tests use elsewhere.

I'll build the whole tab-separated table in a string while printing, then save it in one step with standin::SaveFileSafely. The picture hand-off now uses the same call in place of its own .part-and-rename code, so both places share one mechanism. The path comes from testsupport::EnvironmentText, which returns an empty string when the variable is unset, so the empty check replaces the old null-or-empty test. On failure I print the error text. A test should check that a Unicode path receives the complete table and that an unset variable writes nothing.